The plate-rendering test file has grown redundant and partly font-dependent. Several data rows repeat what neighbouring rows already prove: the English and type-plate rows of the squeeze test, a 40-character squeeze row, a second corner pixel of the coloured type plate, and a Zalgo-style combining row. A separate check that the destination line is bold compares ink counts against a hand-drawn regular rendering, so its result rests on the installed font. I want the file trimmed to the cases that pin distinct behaviour, so the suite stays quick, easy to read, and meaningful on any machine's fonts.

Right now `destinationIsBold` draws the destination text a second time with `QPainter`, using `lineFont` with bold switched off. It then requires the bold plate's ink to be more than six-fifths of the regular ink. That threshold measures how a particular font's bold face differs from its regular one, not anything `PlatePainter` decides. With another font set, the ratio can move freely. The rendering code already chooses the font through `lineFont`, so the test mostly re-checks the font engine. I will drop it, and with it the `QPainter` include, which nothing else in this file uses.

In `longLinesShowWhole_data`, the "sign name" row and the "English line" row run the same squeeze-to-fit path on two lines of the default layout. The "type" row runs the Main line again, only in the type layout. The destination row and the destination's small line row stay. They cover the type layout and its distinct boxes, so dropping the other two keeps one Main-line case and both destination lines. In `drawsAnyText_data`, the "40 characters, squeezed" row repeats what the squeeze test asserts directly. The combining-mark stack mostly tests how a font stacks diacritics. The emoji, right-to-left, lone-surrogate and control-character rows still cover the odd-input cases I care about, including the one that must draw no ink.

For the coloured type plate, the pixel at (2, 70) already shows that the plate area takes `frame.typePlate`. The pixel at (120, 2) shows the area beside it stays black. The extra check at (2, 2) only samples another point of the same region, so it adds nothing.

This fits a broader tidy of the tests. Other suites drop rows that duplicate neighbours, such as menu shortcuts a line edit never claims, a "not json" roll, and a named colour. They also add coverage where it was missing, such as saving the plate, autosave leftovers and the about box. What remains here should still pin the plain type-layout pixel checks, the squeeze of every destination line, and the tricky-text inking. Every surviving assertion should describe `PlatePainter` behaviour rather than font metrics.